Today `Subscription` exposes its account as a public, writable `account` member, so any caller (tests, command-line tools) can change the login, password, quota or downloaded tracks field by field behind the class's back. Account changes should go through the subscription itself, while callers keep read access.

Right now `account` is a plain public `AccountState` member. Tests and the quota and download commands assign `login`, `password`, `activeAccount` and `downloadedTracks` directly, and they read `quota` and `downloadedTracks` afterwards. Nothing stops a half-updated account, and the class can never react when its account changes. I'll move the state into a private `account_` and give callers two things: a const `account()` getter, and `SetAccount` that takes a whole `AccountState` by value and moves it in. It asks nothing and writes nothing. I'm choosing a whole-state setter over per-field setters because callers change several fields together. They copy, edit and set back in one step, which keeps the interface small.

Every direct use has to be rewritten. That covers the test fixtures, where a small helper for changing the account is handy, and the quota/download commands, whose reads become `account()`. Behaviour should stay identical. The existing tests that sign in, mark tracks as downloaded and check quota should pass unchanged in meaning.